Constructing the Linux system tray object builds the tray icon at once, and that asks the desktop over D-Bus whether a tray host exists, waiting for the session bus. Creating the tray should cost nothing until the tray is actually used, so that startup does not stall.

Today the SystemTray constructor creates both the QMenu and the QSystemTrayIcon in its initializer list and wires the menu and signals right away. The destructor unconditionally hides the icon. Making a QSystemTrayIcon queries the desktop over D-Bus for a tray host, which waits for the session bus. So merely owning a SystemTray pays that cost, even if nothing is ever shown. I want the icon and menu built on first real need instead. I'll move the construction into a private make() that returns early if _icon already exists, and call it from show() (after the icon-path check, so a bad path still fails without touching D-Bus), from setMenu(), and from the test accessors icon() and menu(). Those accessors stop being const and now build the objects on demand.

Every other member has to tolerate null objects. popUpMenu() returns if _menu is null. remove() returns success if _icon is null. The destructor hides the icon only when it exists. Tests should check that constructing and destroying the tray without use works, and that remove() and popUpMenu() before show() are harmless. They should also check that show() with an unreadable path still returns the failure message, and that setMenu() before show() builds the menu the icon later uses.